When a file changes while it is being put to S3 in a single request, the object it leaves behind is deleted only after the last try. If a later try fails or the run ends first, an object newer than the file but holding other bytes stays in the bucket and looks current. That object should never remain.

In runJob, after a single-request put succeeds, job.changed records whether the file's status differs from the one taken when it was opened. Today DeleteObject runs only when the put succeeded, the file changed, and job.attempt has reached MaximumTries. On earlier attempts the stale object stays while the file is queued to be sent again. That is fine only if the next try succeeds. If it fails, is refused, or the process ends (Ctrl-C, a crash) before it, the bucket keeps an object whose x-amz-meta-mtime looks newer than the file but whose bytes are from another state. So I delete whenever job.changed && job.ok, on every attempt. The cost is one extra request per retry, and the object is briefly absent before the next put. That is better than leaving it looking current. The header comment needs to say that the delete happens before the file is sent again.

While here, the literal "FileChanged" in beginAgainOrGiveUp moves to a changedCode() accessor next to changedText(), so callers and tests can compare against it. A test should make the file change on the first attempt, through AfterSendForTest, and make the second attempt fail. It should then check that no object remains under the key.